The screenshot tool always starts the app with an empty, throwaway settings file, so it cannot capture any screen that depends on a remembered setting. One example is a save dialog that should open on a file type chosen earlier. I need a way to preset named integer settings from the command line, repeatable and given as NAME=NUMBER, so that these states can be captured for documentation the same way as the others.

Right now `main` parses its arguments, then creates a `QTemporaryDir` and a `quiltara::QtSettingsStore` on a Quiltara.ini inside it, and passes that store straight to `CQuiltaraApp`. Nothing can get into the store before the app is built, and the app probably reads some settings as it starts. The need shows up now because the save dialog is about to open on a requested filter index, and that index is probably remembered as an integer setting. To screenshot the dialog on, say, GeoPackage, I have to seed that value first. I'll collect each `--setting` argument into a list while parsing. Once the store exists and before the app is constructed, I'll apply each entry through `SetInt`. I'm going through the store instead of writing the ini file by hand so the key format always matches what the app reads.

For the split I take `section` on '='. The name is everything before the first '=', and the value is everything after it, converted with `toInt`. A missing or malformed number therefore quietly becomes 0 rather than an error. That is acceptable for a developer tool but worth knowing. The option can be repeated, and if a name appears twice the later one wins. I'm supporting integers only because that covers the need; other types can come later. The usage comment at the top needs the new option. Beyond that, the tool is probably checked by running it. The dialog behaviour the setting drives is pinned separately by a test that opens the dialog on index 3 and expects a .gpkg path.